When the controller accepts the TCP connection but the login exchange then fails, the connection stays open. The next attempt starts against a half-open link. The application also has no proper way to end a session. Leaving should write back any pending network configuration and, if settings have changed and a restart is pending, tell the user and ask the controller to restart. Only then should the link close and the connected state clear. The header's close button needs this. The rule for reading time-outs from settings should also be usable outside the socket code.

Right now `UtilsSocket::Connect` opens the socket through `platform::connectTcp` and hands it to `openConnection`. It then runs the challenge, the seeded response (command 57, expecting 58) and the clock message (81) inline. Any of those three steps can return false, and when one does, nothing closes the socket. A failed login therefore leaves the link open, and probably still marked open, which is wrong for whoever retries. I'll move the three steps into their own `LogIn` method. `Connect` then reads simply: open, log in, and on failure `closeConnection` and return false. Keeping the login steps together also gives me one place to change later if the handshake changes.

The bigger need is an orderly disconnect. The header's close handler calls a machine-disconnect routine when `machineState.connected` is set, so the socket layer needs an operation that does the real work. It runs in a fixed order. First, if `networkDirty` is set, it calls `writeNetworkConfig` and clears the flag. A failed write is not treated as fatal, because a restart would lose that state anyway. Next, only when both `restartPending` and `settingsChanged` are set, it runs the caller's notice callback so the UI can tell the user, and then sends the restart. If `controllerLink` is null or the restart fails to send, it returns false. In that case it leaves both flags and the connection as they are, so the caller can report the failure and try again. Otherwise it clears both flags. Last, it closes `controllerLink` if there is one, and resets `connected` and `updateLookupDone`.

The restart is command 1 with data "1". The controller restarts at once and sends no reply, so waiting through `sendAndWait` would only run into the reply time-out. I'll call `sendFrame` directly. On failure I'll raise `kConnectionError` with the link's own fixed text instead of a looked-up one, matching the other failures during disconnect.

The `durationSetting` helper is file-local, but the "positive or default" time-out rule belongs beside `SettingNumber` in the settings module. I'll move it there as `SettingMilliseconds`, with `<chrono>` included in its header. `connectTimeout` and `replyTimeout` behave exactly as before: the same keys and defaults, and a zero or negative value still falls back to the default.

For tests: a login that fails at any of its three steps should leave the connection closed. A disconnect with a dirty network config should write it once and clear the flag. A disconnect with a pending restart but no changed settings should skip both the notice and the send. A failed restart send should return false and keep both flags set. A successful disconnect should clear `connected` and `updateLookupDone`. I also want to check that the notice runs before the restart frame goes out.